The PCA9552 simulator's front panel finds out the card's state by connecting to the card's text console, typing "main internals" and picking the state out of the debug dump. That breaks whenever the dump's wording changes, can hold the panel for most of a second while it waits, and never shows which alarms are active. The panel should get the card's state and its active alarms from the card's UDP front end, which is the interface clients already use. The option for choosing the port should become `--icsc PORT`, defaulting to the front end's port instead of the console's.

Today `queryCardState` opens a TCP connection to loopback on `consolePort`, which defaults to 10000. It writes "main internals\n", then reads until the text contains "m_allLedsOnCntr" or an 800 ms deadline passes, polling in 100 ms steps, and passes whatever arrived to `parseCardState`. When nothing useful comes back the answer is "?". The main loop runs this every 500 ms whenever the panel is not "none". The panel therefore depends on the exact layout of a debug dump, on a console being there at all, and on a marker string that happens to be printed last. It learns nothing about alarms.

The card already serves its state and alarm cells over ICSC through its UDP front end, the same path the bench and real clients use. I'll move the query into its own unit, `CardStatusIcsc.h`, exposing `queryCardStatus(host, port, timeoutMs)`. It returns a `CardStatus` that carries `state` and `alarms`. The simulator then assigns `state` from it and hands the alarms to the panel through `panel.setAlarms`. I prefer this to making the console scrape more tolerant. The text format was never meant to be parsed, and fixing it in place would still leave alarms unreachable. Keeping the ICSC encoding out of this file also keeps the simulator's main loop about driving the panel, not about a wire protocol.

The option becomes `--icsc` with `icscPort` defaulting to 5000, and the usage string and the header comment change with it. I'm dropping `--console` outright and not keeping it as an alias. Its meaning was a TCP console port, and passing that value as a UDP port would silently query the wrong thing. Anyone who scripted `--console` still needs updating, so launch scripts and docs that start the simulator need a look. Once the scrape is gone, `parseCardState` may have no callers left, and some of the socket and poll includes at the top may become unused by this file. Both need checking before I decide whether to remove them.

On edge cases: the query now waits 300 ms, which is less than the 500 ms between queries. A card that is down or slow therefore stalls the blink loop less than the old 800 ms could. When the front end does not answer, `state` should probably still come back as "?", as it did before. `alarms` should come back empty rather than keep the previous list, so the panel does not keep showing alarms from a card that has gone. With `--panel none` no query is made at all, which stays as it was. I pass the host as "127.0.0.1" explicitly, which matches the old loopback-only behaviour.

A test should pin down that `queryCardStatus` against a small UDP responder returns the right state and alarm list. It should also check that with no listener it returns within about the timeout, giving the unknown state and no alarms. For the simulator, a run with `--icsc` pointed at that responder should show the state and alarms on a "log" panel. A malformed `--icsc` invocation, for example one missing the port, should print the usage text and exit with 2.